Device-type handling is scattered. Several places compare the device type text against "IPC" or "DVR", or map combo indices to 0/1 by hand. Bitrates are also turned into whole kbps in several different ways, and the helper for that sits as a static on the device item widget. Each place can drift from the others. Every screen should recognise device types and round bitrates the same way.

Right now DeviceItemWidget carries a static wholeKbps helper. It returns 0 for NaN, clamps to ±9.0e15, then truncates. DeviceAddPage calls it through the widget class. Other places do their own rounding: CapacityCalculation used a plain static_cast to qint64, and DeviceEditor used static_cast<int>. In showGroup, the widget decides whether a group is a DVR by upper-casing deviceType and comparing it to "DVR". PlanTotals and DeviceAddPage compare against "IPC" and "DVR" on their own. I want one device-kind mapping in the data layer and one rounding helper beside the bandwidth total, so every caller agrees.

I'll move wholeKbps out of the widget into the data layer with the same NaN and clamp behaviour. The widget then includes the bandwidth and device-kind headers, and showGroup asks whether deviceKindFromText of the upper-cased type is the DVR kind. I keep the upper-casing so the widget accepts lower-case text as it does today; whether the parser is itself case-insensitive still needs a look. DeviceAddPage, PlanTotals, DeviceEditor and CapacityCalculation move over to the shared helpers.

Tests should pin three things. wholeKbps must return 0 for NaN, clamp huge values, and truncate toward zero. deviceKindFromText must map "IPC" and "DVR" and reject unknown text. An unknown type must still show the IPC icon.